The closing and till source folders are flat: report frames, back-office queries, filing selection and till screens all sit side by side, so it is hard to see which part of the program a header belongs to. The headers are being grouped into subfolders by area. This closing-day test, and the other tests, must keep building against the new locations without any change in what they test.

This test pulls in closing and till headers by flat paths such as "closing/kb_abfrage.h", "closing/ablage_auswahl.h", "till/kb_kas.h" and "till/kas_stornonummer.h". Those headers now live in area subfolders. For closing, that means ablage for filing selection, abschluss for the closing wiring, berichte for the report frame, and buero for kb_abfrage, kb_barbuero and kb_sollist. For till, the screen headers go under bildschirm. The old paths no longer resolve, so the includes have to follow. The cancellation-number header also takes the kb_ prefix as till/bildschirm/kb_stornonummer.h. kas_verdrahtung.h stays at the top of till/, so that include does not change.

I spell out the full path from the source root instead of adding every new subfolder to the include path. One root avoids clashes between same-named headers and keeps the folder visible at each use. I keep the includes in plain path order, the way the project sorts them. The test body stays as it is, so the test should pin down only that it still compiles and passes as before. The other tests that use these headers need the same treatment. The build file's source lists probably need a look for the moved headers.